Today a `[lyprop]` tag can only reach ordinary display layers, so a script cannot move a message layer or change its alpha. Writing `id=~name` should address the message layer registered under that name. An unknown name should still report "layer not found". Changes made this way must be kept when state is restored.

Right now TagLyprop asks the display for the node named by id. When FindNode returns nothing, it reports NOT_FOUND_MESSAGE and stops. Message layers live behind the IMessageLayers interface, which has no way to look a layer up by name, so a tilde id can never resolve. I'm adding a virtual FindMessageLayer(name) to that interface, returning IDisplayObject* with a null default. That keeps existing implementations compiling. It also needs a forward declaration of IDisplayObject in the header. I keep normal layers first and use the tilde only as a fallback. I require id.size() > 1, so a bare "~" still reports not found.

When the name resolves, I apply the block's params through ApplyDisplayProperties on the object. When not restoring, I record the block in layerTagLog under the full "~name" id, so it can be replayed. A test should plug in a fake IMessageLayers and check that left=12 and alpha=40 land on the object. It should also check that "~msg" is logged once, and that "~none" still produces the not-found message.